Bound widgets read yes/no values and show dates by their own rules, and those rules disagree with how fields and the report expressions handle the same values. A check box treats "true", "wahr" or "1" as checked but not "ja", "yes" or "-1", which a field's AsBoolean accepts. The date label formats its own way too. Every place should read a stored yes/no and show a date the same way, so one value never looks different from one place to the next.

In the widget file, TDBCheckBox::anzeigen goes through a local helper, alsWahr. It accepts only "true", "wahr" and "1" from strings and otherwise falls back to QVariant::toBool. TField, though, reads "ja", "yes", "-1" and the German and English false words through its own wahrheitLesen. The grid delegate has yet another copy, and the report expressions have their own copy of the date formatting. TDBText::anzeigeText writes dates with QLocale().toString and "dd.MM.yyyy", while TField::Text and TBerichtAusdruck::WertText build the same pattern by hand. I could widen alsWahr to match, but that would leave three copies that drift apart again. Instead I'll add one shared Textform with istJa, jaNein and datum, and have every caller use it. That means removing alsWahr and the QLocale include here, and removing wahrheitLesen in TField.

For TDBText I pass the date part only, also for a QDateTime, so the label keeps showing no time of day. TField and the report pass the whole variant, so they keep adding the time when it isn't midnight. The grid still checks its column's textAn first. Tests should pin these down: the check box is on for "ja", "-1" and "yes", off for null and "nein", and a QDateTime in TDBText shows the date alone.